Writing a WAV file through a path that ends at something other than a regular file behaves badly on POSIX. A symlink to a FIFO or to a device node can end with that node replaced by an ordinary file. A file that belongs to another user, when root replaces it, can come back owned by the writer. The writer should refuse any target that is not a regular file and leave it untouched. A regular file that is replaced should keep its owner, group and mode. The table of target outcomes should cover these cases.

Today `OutcomesByWhatTheTargetIs` covers plain files, links, link loops, missing folders and folders. Each case stores an `std::optional<int>` errno, and the loop compares the result message to `os_text(*c.error)`. The listing step knows only links, folders and readable files. Any other entry goes to `read_file`, and on a FIFO that would hang waiting for a writer. In the writer, the old `check_writable` returns success for anything that is not `S_ISREG`, so a FIFO or device reached through a link probably goes on to the rename and gets replaced. Only regular files have their mode copied over, and ownership is never copied.

The writer now refuses folders with EISDIR and every other non-regular file with "Not a regular file". It also copies owner, group and then mode onto the temporary file. The tests have to follow. "Not a regular file" is not errno text, so the case's `error` becomes an optional string. The existing cases wrap their errno in `os_text(...)`, and the comparison becomes a plain string equality. This keeps one table instead of a second table for non-errno errors.

There are three new cases. The FIFO case uses `mkfifo` with a link to it and needs no privilege. The listing must report a FIFO as "fifo" without opening it. The device case uses `mknod` for a character device 1:3 behind a link. The listing reports character files as "device major:minor", taken from `st_rdev` through a small `status_of` helper that stats the path and expects success. That needs `<sys/sysmacros.h>` for `makedev`, `major` and `minor`. These entries are never symlinks at that point, because links are handled earlier, so following with `stat` is harmless. The ownership case puts the real file in a subfolder with owner and group 65534 and mode 0640. It writes through a link and expects the new contents, with the link and folder left as they were.

Not every system can set these up. `mknod` of a character device needs root, and some containers forbid it even for root. So `can_make_devices` creates a probe node in the fixture directory and unlinks it, and checks the effective uid first. The `chown` case needs root alone. A `runs` flag, defaulting to true, controls this. Cases that cannot run print a "[ SKIPPED  ]" line to `std::cout`, hence `<iostream>`. They skip rather than silently pass, and the rest of the table still runs. The skip text mentions both root and device nodes, which is slightly broad for the ownership case, but it stays honest enough.

The listing cannot show owner, group or mode. So each case gets an optional `check` callback that runs after the listing comparison. The ownership case uses it to assert `st_uid`, `st_gid` and `st_mode & 07777` on the real file. It should compare against 0640 as unsigned. The mode is checked after the owner, as the writer applies them in that order because a change of owner clears the set-id bits.

The tests then pin these points. A non-regular target gives the exact "Not a regular file" message. Nothing waits on the FIFO, and the FIFO and device stay in place with no temporary file left in the folder. A replaced file keeps its owner, group and permission bits. The existing errno cases should still pass unchanged in meaning.